Card operations keep their bookkeeping in process-wide state. The count of running device operations is a static, so a second workspace in the same process would see the first one's operation as its own and stop its card scan ticks. Progress and error prompts go through a global Prompts(). Each workspace should track its own operations and talk to the user through its own prompts, so that two workspaces share nothing. Separately, the card header's constants are hard to read: one name covers two different limits, the write size and the read range.

Right now the card operations header defines TDeviceOperation, which holds a TBusyCursor and bumps a static inline FDepth. Running() reports whether that depth is above zero, and the card scan dialog's ScanTick checks it before it touches the bus. The same header also defines TProgressScope, which calls the global Prompts().HideProgress() when it goes out of scope. Because the depth is static, it belongs to the process and not to the workspace, so an operation in one workspace quietens the scan ticks of another. I move both classes next to TWorkspaceContext. The context gains a TPrompts reference and an OperationDepth counter. TDeviceOperation takes the context, counts on it and passes Context.Prompts to its busy cursor. TProgressScope takes the TPrompts that it hides. Callers change with them: ReadDeviceCards, AddDeviceCard and ScanTick, which now asks FContext.OperationRunning().

I could keep the static and key it by context, but handing the context in is simpler. TWorkspaceContext already bundles what every page shares, so the depth and the prompts port belong there. The depth has to stay a counter rather than a flag, because operations can nest and the count must fall back only when the outermost one ends.

While I'm here I rename the two constants, since CardsPerFrame and FrameCount describe two different things. CardsPerWrite is the number of cards packed into one 0xC4 write. ReadFrames is the most 0xC1 frames, 0 to 66, a read goes through. I document DownloadCardFrames' Unbroken parameter too. DownloadProgressMax and PackCardFrames pick up the new names.

Tests should pin down two things. First, two contexts keep separate depths, so a tick in one runs while an operation holds the other. Second, TProgressScope hides progress on its own prompts even when an error unwinds the scope.